When the survey report is written to PDF, the file is opened straight at the chosen path. If another user has placed a link of that name in a shared sticky folder, the report is written through it. The report export should refuse such a link and handle an existing file of ours as picture exports will. Hole names in the report header should also come out printable.

Today WriteReportPdf sets the printer's output file name and calls PrintSurveyReport directly. Qt then opens that path itself, following whatever sits there. The plot window's picture saving and printing are moving to a shared helper in ui/common/safe_export.h, and the report should use it too, so every export file gets the same save. PrintSafely wraps the print callback and returns a problem string that is empty on success. I keep the QFileInfo(path).exists() check after it. In the page header, PaintReportPage draws hole.name straight from its UTF-16 form. I convert it with Utf16ToUtf8 and pass it through PrintableName from core/text.h, as the plot loader does, so odd characters in a name don't end up in the page.

A test should pin down the report.pdf case alongside the pictures. With a planted link in a shared folder, the export returns false, the target still holds "precious", and the link stays. A file of our own there is replaced and keeps its mode, with nothing extra left in the folder. The test needs root, so it skips otherwise.